The round-trip workbook tests, like much of the rest of the project, do not follow one consistent layout. Some loops and ifs put their body on the same line as the condition. Some statements run well past the line width the rest of the code keeps to. Comment columns and include order also drift from file to file. This makes reviews noisy, and a real change is easy to lose among whitespace edits. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The round-trip tests currently pack several one-statement loops onto a single line. One builds the long Chinese text with a while loop that runs until the string reaches 700 bytes. Others are the for loop that fills 4000 wide characters and the per-row ASSERT_TRUE loop with its "row" message. The row-filling loops in the XlsHoldsItsFullRowCount, XlsHoldsThe256thColumn and XlsxHoldsMoreRowsThanXls tests are written the same way. A few statements are simply too wide. Two WriteWorkbook calls assign into a const WorkbookStatus: the too_long case and the missing-folder case. There is also the range-for over four Case initialisers in TablesOverTheFormatLimitsAreRefusedBeforeWriting. The other files have the same problems. SniffFile, TrimBlanks, LowerExtension and Utf16Length put if bodies on the same line. ScanGlobals has a run of one-line ifs. One file's includes are out of order, and the trailing comments on kMaxCellCharacters and kMaxTableCells are not aligned with each other.

None of this is a bug. It is inconsistency, and it probably comes from code written before a common format was settled, or edited without the formatter running. The cost is in maintenance. Any later touch to one of these lines lets an editor reformat it, so unrelated whitespace gets mixed into a real change. One-line bodies also make it harder to set a breakpoint on the body alone.

I will let the project's formatter rewrite the files rather than fix lines by hand. A hand pass would miss cases and would not match what the tool produces next time, so the churn would just come back. Running the formatter across every affected file at once keeps this a single, reviewable, purely mechanical change. The rules I expect to apply are: loop and if bodies on their own line, long calls wrapped after the assignment or at argument boundaries, includes sorted, and trailing comments aligned. Short member functions such as ChooseFileToOpen in the bench's SilentUi get a broken-out body once they no longer fit on one line.

The main thing to check is that formatting cannot change meaning. Each loop body here is a single statement, so moving it to the next line without braces keeps the same scope. ASSERT_TRUE with its streamed "row " << r message stays one statement under the for. The braced initializer list of Case values in the range-for is only rewrapped, with the same four elements in the same order. Moving sys/stat.h after stdlib.h is the kind of reorder the formatter does. These system headers should not depend on each other's order, but I still need to confirm that the file builds. The numeric values and limits stay as they are: 32767, 1ull << 24, 32768 and the kXls/kXlsx maxima.

I also have to leave string content alone. The GBK test literals such as 代发工资批次, 汉字 and 宽 must pass through byte for byte, because the tests compare exact round-tripped text. I need to confirm that the formatter keeps the encoding of these files intact.

No new test is needed, since behaviour should not move. The existing RoundTrip suite for both ".xls" and ".xlsx" and the RoundTripLimits tests should pass exactly as before, and that is the check I rely on. A formatter check in the build would be worth adding later so the layout stays consistent, but that is a separate decision.